The film-strip drawer in the project editor jumps. When a drag ends, it snaps straight to collapsed or open. Toggling it does the same. It should spring into place instead: about half a second, with a slight overshoot, like the rest of the UI's spring animations. The motion has to run on the platform clock so tests can step it deterministically. If the user grabs the drawer while it is still springing, the drag should pick it up from where it is visibly sitting, with no jump back to the target. The snap behaviour and thresholds stay the same.

Today `filmStripDidEndDragging` and `toggleFilmStripDrawer` write the top constraint's constant directly. They write -filmStripDrawerHeight when collapsing, or call `openFilmStrip` when opening. Then they call `layoutEditor`. `layoutFilmStrip(width, height)` places the strip at height plus that constant, so the drawer lands on its target in a single frame. My plan is to keep the constraint as the truth about where the drawer is heading. I'll add a separate shown constant for where it visibly stands, and a clock-driven value animation that moves the shown constant toward the constraint. I'm not animating the widget geometry with QPropertyAnimation. Layout recomputes the geometry from the constraint anyway, and the size badge has to follow the strip. Both of those point to a number that layout reads.

The header needs a shown-constant member, initialised to -filmStripDrawerHeight, plus an accessor so tests can read it. It also needs `isFilmStripSpringing`, a `placeFilmStrip` that positions the strip and badge from the shown constant using the view's own size, and a helper that starts the spring inside an `Animator::run` block. The spring constants are 0.5 s, damping 0.7 and initial velocity 4. They live next to the snap threshold so the drawer's whole behaviour is described in one place. Outside a spring, `layoutFilmStrip` should sync the shown constant to the constraint. That keeps resizes and non-animated paths exact. The spring's callback has to hold only a weak pointer to the controller. Keying the animation on the view means starting a new one replaces the old, and it dies with the view.

The tricky case is a drag that begins mid-spring. There I stop the value animation and set the constraint to the shown constant before recording startY, so the drawer does not leap. If the view isn't loaded, the spring call does nothing. Tests should pin down a few things. With animations off, the drawer lands at once. With animations on, advancing the virtual clock moves the shown constant along the spring and ends it exactly on the target. A drag during the spring starts from the shown position.